When the network link to SQL Server dies without closing, a running statement waits forever and the terminal screen freezes. Each statement should be cut off after a limit set in knitfloor.ini under [database] statement_timeout, with 30 seconds when nothing is set and 0 meaning no limit. A statement that runs too long should then end in the usual error path.

Today the connection host takes the server, user, password, database and base directory, and OpenConnection builds a db::DbConnection from them. Nothing carries a statement time limit down to the ODBC layer. A server behind a dead link never answers, so the driver blocks and the UI blocks with it. The ODBC connection already has an options struct, db::OdbcOptions, with a statementTimeoutSeconds field. I let the host store a timeout through a setter and default it from OdbcOptions{} instead of repeating the number here, so the two cannot drift apart. OpenConnection then hands the value on when it builds the ODBC connection. That means including OdbcConnection.h in this header.

The value comes from DeviceSettings::load(), which defaults to 30 and has a maximum of 3600. sbProgram_Init has to call setStatementTimeout before OpenConnection. I also note in the OpenConnection comment that an empty or unreadable server setting gets named as such in the DbError. A test should drive a fake server that goes silent on one batch and on the driver's cancel that follows, and check that the statement fails within the limit rather than hanging.